The kit's input layer reports keys held and pressed, but it cannot tell the game what text the player typed. A menu screen that takes typed text, such as a name entry, therefore has no way to get characters as the keyboard layout produces them, and no way to see Backspace or Enter as edits. Scripted simulator runs also need to type text the same way a player would, so that text-entry menus can be exercised frame by frame. What is wanted is per-frame typed text that a script can feed in.

Right now process_messages resets keys_pressed and takes in the hook's pad presses at the start of each frame. It then polls SDL events, and key down and key up events only reach key_event as scan codes. Nothing listens for SDL_TEXTINPUT, so any layout-aware character is lost. I'll keep a per-frame typed string in State. It is cleared at the top of process_messages and then swapped with a hook_typed buffer. That follows the same pattern hook_pad_presses uses, so scripted text is seen by the next frame exactly once. SDL_TEXTINPUT appends its UTF-8 text. Backspace never produces a text event, and Return and keypad Enter are not guaranteed to, so on key down I append '\b' and '\n' myself. Consumers then see one stream of edits instead of mixing scan codes and text.

The accessor typed_text returns a reference, falling back to a static empty string when there is no state. script_type_text appends to hook_typed, so several script lines in one frame add up. The simulator's apply_script has to route text lines to it. The menu input code also needs a look: when a typed-layout menu is open and text arrived, a bound key that also typed shouldn't additionally fire a command, so hold_counter should be latched.

Tests should pin down several things. Scripted text shows up on exactly the following frame and is empty the frame after. Backspace and Enter give '\b' and '\n'. A frame with no input yields an empty string.